In the tally window, pressing the load button after typing morning counts into the grid can replace those counts with whatever the database holds, with no warning. Every other way out of typed work asks first whether to stay, discard or save, so this is inconsistent and can lose a nurse's entries. The load should ask the same question. Staying keeps the typed count on screen and unstored. Discarding shows the stored count. Saving stores the typed count and keeps showing it.

Closing the tally window already goes through the unsaved-work question in `UserQuestions`. The load button probably reloads the orders directly, so it drops any edits still pending in the grid's model. Other windows have the same gap: the record load that follows a new login, and the lot popup's escape. The fix there is the same, so each reload or exit that can throw away typed rows should put the one question before it goes ahead.

I would route the load through the same guard that closing uses, rather than adding a separate confirmation dialog for loading. That keeps the wording and the three answers the same, and lets the guard's errors show up in `guardErrors` as they do elsewhere. On Save, the counts should be stored first and the load should then read them back, so the grid shows 5 because the database now holds 5. On Stay, nothing is stored and nothing is reloaded.

The test runs all three answers in one loop. Each run clears the order and head tables and the recorded questions. It then loads, sets column 3 of row 0 to 5 and clicks `loadButton`. It checks that exactly one question was asked and what `count_2` shows in the grid. It switches the answer to Discard before rejecting, so that closing doesn't store anything. Finally it checks the guard raised no errors and reads A1's stored `count_2`.